The music player builds its libxmp context (create, load the embedded module, start playback, set mixing) in the same file as the playback thread, so another build target cannot provide its own version without changing shared code. Per-target setup, like the texture uploads, should be replaceable for each target while the shared player logic stays the same.

Today `MusicPlayer::createContext` does four things. It creates an xmp context, loads `musicModule()` from memory with its real size, and starts the player at `kMusicRate` in signed 16-bit native stereo. Only after that does it set `XMP_PLAYER_MIX` to 100 and `XMP_PLAYER_INTERP` to nearest, because those settings only take effect on a playing context. On failure it reports "xmp_create_" or "xmp_load_module" through `failure`, and it frees the context after a failed load. That is the target-dependent part. The texture code already puts its GL-specific uploads behind helpers, so I am taking this function out of this file instead of filling it with `#ifdef`s. `start()` and the thread code stay here, and the `MusicModule.h` include goes with the function because nothing left here uses it.

The declaration probably stays in the header, and `start()` still calls it. Each new definition has to keep the same failure strings, free the context when loading fails, and apply the player settings after `xmp_start_player`. The build also needs to compile the new source, and each target must link exactly one definition. A test should check that `start()` still returns "xmp_load_module" when the module fails to load, and that a started context reports full stereo separation and nearest interpolation.